An unattended run ("/S" with "/X") started on a desktop shows nothing: no progress window "Sicherung wird durchgeführt" and no message boxes. Its messages go only to stderr. When an X11 or Wayland display answers and "/F" is not given, the run should show its progress window and boxes, as the program window does. Runs from cron, systemd timers and ssh must keep working with no display.

Right now main always builds a plain QCoreApplication for the unattended path and sends every message through StderrMessageService. Nothing Qt Widgets is loaded, because widgets live in the windows module that the executable opens on demand. The module-entries header only describes sarvento_windows_exec and the sound player. To show a progress window, the windows module needs a second entry, sarvento_run_display_create. It creates the QApplication and returns a RunDisplay that the caller owns and deletes through the RunDisplay base. That is why a forward declaration of RunDisplay goes next to SoundPlayer. The signature takes argc by reference, and argc must outlive the returned object, because QApplication keeps a reference to it.

I could link Widgets into the executable instead. That would break display-less hosts, so the run keeps going without a display when the module is missing and says so on stderr. Main then mirrors messages to the boxes and to stderr. Tests should pin down three things: the symbol name matches the export in the module, a missing module yields null, and "/F" suppresses the progress window.